Handing a picture to a window currently gives back only yes or no. "No" covers two different situations. In one, the window is gone or the picture is empty. In the other, the failure is passing: memory ran out for the copy, or the UI thread could not draw the previous picture. Because the renderer cannot tell these apart, one failed draw is treated like a dead window, and drawing stops until the window is activated again. The picture freezes for no lasting reason. Callers need to tell the two apart, so that a passing failure lets later frames go on being presented.

Today `presentFrame` returns a bool. It returns false for a null picture, a non-positive width or height, a pitch below the width, or a window that is no longer alive. It also returns false when the resize of the producing frame throws `bad_alloc`. Finally, it returns false when the `failed` flag is set, which happens when the UI thread could not draw the last picture, and it clears that flag as it reports it. In that last case the new picture has already been moved into the mailbox and `pending` is true, so "false" does not even mean "nothing was handed over". A caller cannot know whether to give up or simply keep going.

The renderer reacts to a false present by hiding itself until the window comes back. That is right for a window that is gone. It is wrong for a single failed draw, after which the next frame would very likely draw fine. So I want the result to carry the distinction. I could keep the bool and add a separate query for "was the last draw lost". But that splits one answer across two calls, and a caller could easily read the two inconsistently. An out-parameter would be clumsy too. A small three-valued result is clearer. Handed means the picture waits for the UI thread. Retry means a passing failure: nothing was handed over after a `bad_alloc`, or this picture was handed over but the previous draw failed. Refused means the picture was empty or the window was gone. The guard at the top maps to Refused, and both the `bad_alloc` path and the `failed` path map to Retry. The "reported once" behaviour stays, because the flag is still cleared where it is read.

To test the draw-failure path I need a failed draw I can control, and making SDL fail for real is not practical. I will add a test-only count of draws that must fail, kept under the same mutex as `ready`, `pending` and `failed`. `drawPending` takes the pending frame and, inside that lock, decrements the count and remembers to fail. It then short-circuits the draw, so the existing failure handling runs unchanged. One edge case matters: `drawPending` still returns true, meaning there was a picture, even when that draw fails. The tests rely on this.

Every caller of `presentFrame` has to change with the new return type. In the renderer, Refused should keep hiding the window as before. Retry should not hide it, and the error should probably be logged once for a run of consecutive passing failures instead of once per frame. Other callers still need a look.

In this test file, every existing assertion on `presentFrame` becomes a comparison against the expected status. The plain frames expect Handed. The null-pixel, zero-width, narrow-pitch and destroyed-window cases expect Refused. The black-paint case is unchanged otherwise.

The new test should pin down the whole sequence. With one draw set to fail, the first picture is Handed and `presentPending` returns true while its draw fails. The second picture comes back Retry, yet it is still handed over: drawing it fills the whole client area with 0x445566. The third picture is Handed again, which proves the failure is reported only once. On the renderer side, a matching test should check that two failed draws do not raise `hidden`, that the error text appears once, and that the frames keep flowing.